Closing the main window while an extraction run has one of its prompts open (a password prompt, the folder browser or the new-folder dialog) hangs forever. The close waits for the worker, and the worker waits for a prompt that nobody can answer. The window should cancel those prompts, let the current archive finish, and still close and save its settings. Starting a run, or emptying the list, while a close is pending should also be prevented.

Today closeEvent calls StopAndWaitForWorker. That function keeps setting StopRequested and pumping events until workerFinished_ is set, then waits for the worker; closeEvent then unloads the engines, saves placement and the list, and closes. If the close arrives from inside a worker prompt's own modal loop, that prompt stays open and the worker stays blocked on it. workerFinished_ never becomes true, so the loop spins forever. Setting the stop flag harder cannot help, because the worker is not running, it is waiting. So when a worker is still live, I will ignore the close event and arm a QTimer, closeWhenWorkerEnds_. On each tick it requests a stop, cancels the worker's prompts, and calls close() again once the worker is done. Doing it this way lets the nested loop unwind instead of being waited on from inside it.

The saving code moves into SaveOnClose so that the deferred close still saves. StartRun has to refuse to start while the timer exists, and Remove and Clear must not take rows away from a running worker. A test should trigger the close from inside the folder browser. It should check that the window closes, the status reads "Operation Canceled.", every archive is still there, and the settings are saved.